Hand-ending reasons travel as plain ints through the game, the shell interface, the app and the test shells, and "no reason yet" is a bare 0. Nothing checks that only real end reasons are passed. The reason should be typed end to end, with a named "hand goes on" value.

Right now CGame keeps m_endReason as an int that starts at 0. EndHand(int) records a reason only while it is still 0 and the shell's hand is not over. IsHandOver compares against 0, and Handle forwards the stored value to m_shell.EndHand once the outermost event returns. The EndReason enum already exists in the shell header, but every signature takes int, so any integer compiles. The 0 sentinel is also not one of the enum's values. I'll give the enum a kEndNone = 0 entry. Keeping it at 0 means the enum's existing values and the meaning of an unset reason do not change.

Then CGame's declaration, the CGameShell pure virtual, CGameApp, and every test or no-op shell all switch to EndReason. The overrides have to match the base, so any shell I miss fails to build rather than quietly hiding the base. The assignment in Load and the comparisons in Handle, EndHand and IsHandOver should use kEndNone, and the header needs to include the shell header for the type. The enum's bit-like values (1, 2, 4) may get OR'd somewhere. I still need to look for that, because a combined value would need a cast. A test should pin down two things. First, the recorded endReasons stay kEndFinished and friends. Second, a second EndHand after the first is ignored.